The desktop app passes its launch URL (for example an auth callback carrying a code) to an already running copy through a socket in its instance folder. Today it trusts any runtime folder it is given, even one that other users can write to or that belongs to someone else. It also writes the URL to whatever answers on that socket. If another user's process is listening there, it gets the code. Launches should only use a folder that belongs to the user and that nobody else can write to. They should refuse, with a clear error, to hand anything to a socket served by another user.

Today `instance_folder_in(runtime, tmp)` picks where the app's lock and socket live. It prefers the runtime folder when one is given and otherwise falls back to a private `ostrel-desktop-<euid>` folder under the temp directory. An existing test already covers the fallback being a symlink. Nothing pins down what happens when the runtime folder itself is loosely held. `claim_instance(dir, urls, timeout)` finds the lock held, connects to the socket and sends the URLs, and it has no notion of who is on the other end.

There are two gaps. First, the runtime folder is probably taken on trust from the environment. If it is group- or world-writable, or owned by another uid, someone else can put their own lock and socket there. Second, even in a folder that checks out, the socket's peer can be a different user, and then the URL is delivered before anything is learned about the peer. The fix I want for the folder is to pass over such a runtime folder and use the private folder instead, since the user must still be able to start the app. For the socket, I want to ask the kernel for the peer's credentials, probably through SO_PEERCRED, right after connecting. If the uid is not ours, the launch fails with an error that says the socket is "served by another user", and no bytes are written. Failing is better than starting a second instance, because the folder then has a live instance we can't talk to.

The mode check should look only at the write bits for group and others. Readable and enterable by others, as with 0755, is still the user's folder and should still be used. Modes 0777, 0770, 0722 and 0702 each have some write bit outside the owner, and each should send us to the private folder. An owner that differs from the effective uid sends us there as well.

The tests can only partly cover ownership. Handing a folder to uid 65534 needs chown, which works only as root. So that part of the folder test runs when chown succeeds and is silently skipped otherwise. The socket test needs a server running as another user, so it skips entirely without root. It makes the folder 0777 so the unprivileged child can bind there, and holds the lock itself so that `claim_instance` believes an app is running. It forks a child that drops to 65534, binds the socket and answers "ok\n" the way the app would.

The important thing to check is that nothing was sent, not just that an error came back. The child reports readiness and then any bytes it receives through a pipe, reading each connection with MSG_DONTWAIT so a silent client doesn't stall it. After `claim_instance` returns its error within the 500 ms budget, I kill the child and drain the pipe. What arrived must be the empty string, and the error message must mention another user.

This needs the new headers for sockets, signals, `waitpid` and `strncpy`. On the implementation side, the folder check and the peer check live in the instance code, which still needs a look to confirm where the connect happens. The peer check has to run after connect and before any write. The related random-source and archive tests change elsewhere in the same piece of work, but they do not touch this file.